Every command line carries its own hard-coded expected reply length (6 for the mode command, 16 for position reads and moves). Those numbers are bookkeeping that must be kept in step with the controller by hand and are easy to get wrong when a command is added. A command line should describe only what is sent, how long to wait and what kind of wait applies. A short reply must still be reported as a length error and recovered.

Today a command line such as CommMode, ReadPosition or MoveTo stores its head, a replyLength, a timeoutMs and a wait kind. The command-line test pins each of these: the framed text ends in "\r\n", the head is the first three characters, replyLength is 6 or 16, and a zero timeout goes with a MoveWatch wait. I am dropping replyLength from CommandLine, so its test column and its comparison go too. The frame, head, timeout and wait checks stay as they are, and the rows keep their texts "0CM1", "0RPA" and "0MP0" and timeouts 1000, 5000 and 0.

Everything that reads line.replyLength still needs a look, because that is where the reply gets cut and judged, and it probably has to decide the length another way. The port-level tests change with this. The "short reply" case must still end in kLengthError after sending "0CM1 0MP1 0CM0", with the recovery wait bounded by a fresh move watch. The "wrong echo" recovery case goes away, so I need to check how a mismatched echo is handled now. The tests should show that a short reply is still caught without any length stored on the command.